When two units run side by side as the same unit, they share one update state file. Today the second unit's startup fails at once if the first holds a lock on that file. Opening should wait a reasonable time for the lock instead of failing.

Right now UpdateStateManager::Open creates an SQLConnection on the path, turns on foreign keys and then runs its schema statements. The connection has no busy timeout, so when another process holds the database locked, the first statement that touches the file probably fails with SQLITE_BUSY, and the constructor throws. That is what breaks a second unit starting next to a first one. The smallest fix is to set a busy timeout on the connection in Open, before anything else reads or writes. I'll use PRAGMA busy_timeout of 5000 ms so SQLite retries instead of failing. I'd rather do that than add my own retry loop around the setup, because the pragma covers every later statement on the connection too, not only opening.

The test creates the file, then has a second SQLConnection take BEGIN EXCLUSIVE. It starts opening a manager on another thread with std::async, sleeps about 200 ms so the opener runs into the lock, then commits. It expects the future's get() not to throw. Without the timeout, the early failure would sit in the future and come out there.